Every search window repeats the same wiring by hand: a filter() override that returns its list's global WHERE string, plus a bare true/false for whether it offers the AND/OR choice. Its remembered state sits in loose globals that tests must reset themselves. I want each search window tied to its own state, filter and AND/OR choice in one declaration, so the windows stay consistent and are easier to test.

Today frmSelectPagamenti, like frmSelectAnagrafica, frmSelectAssegniEmessi, frmSelectMieiContiCorrenti and frmSelectTipologiaPersone, passes SearchWindow a name, a caption and a bool. Each one also overrides list() and filter(), and filter() only returns a reference to a global such as gWherePagamenti. The saved field values, the "ready" flag and the OR flag live in separate globals (gSelectStatePagamenti, gSelectStateReadyPagamenti, gSelectUseOrPagamenti). The payment test fixture clears them by hand. I will give the constructor one braced bundle: references to the state and ready flag, plus an optional pointer to the OR flag. A missing pointer replaces the old false, which is how frmSelectTipologiaPersone is declared. The OR flag can then only be set where it exists.

I will remove the filter() overrides. I still need to check that SearchWindow gets the filter through list(), from the list window that owns it (frmPagamenti::gWherePagamenti). The tests must switch to those owned names. The fixture should open the list through frmPagamenti::openFor, and I need to check how select state is reset between fixtures now that the manual clears are gone. The tests should keep pinning several things: clause order with AND and OR, the OR flag being stored, Cancel leaving the filter empty and the flag false, and values returning at the next opening.